The folder filter still works on the plain file-info list, which holds raw record pointers. Moving records out of the source list into the selected list therefore relies on each caller remembering who frees what, and tests have to free records by hand at teardown. The filter, and the folder compare next to it, should take the owning file-info list instead, so that every record has one clear owner from scan to result and nothing leaks or gets freed twice.

Right now TFolderFilter keeps SourceFiles and SelectedFiles as TFileInfoList pointers, with setters that take the same type. Its Sweeps template walks the list backwards on each pass. It hands taken records out as raw pointers and packs kept ones towards the end with SetItem. Then it closes the gap by calling Delete on the tail one element at a time. Ownership is only implied: the list does not own the records, so a record "moved out" to selected is really a copied pointer that someone else has to free.

I want to move the header over to TOwnedFileInfoList. That covers the forward declaration, both members, both setters and the Sweeps signature. In the implementation, Sweeps should then work on the list's underlying vector of unique_ptr through EditSlots, rather than through SetItem and Delete. Taken records go to the callback as unique_ptr. Kept ones are move-assigned into place. Closing the gap becomes a single resize. The counters switch to size_t, so the backwards walk counts i down from count and the unvisited range becomes [0, i), which avoids a -1 index. Stopping via Poll has to leave the unvisited records where they are and return false, and further walks must not run once finished is false. TFolderCompare, TBackupLog's read targets, the JSON dump and the tests probably need the same switch.

Tests should pin down two things. A full filter run leaves every record in exactly one of the two lists. A stop partway through keeps the unvisited records in their original order, with the already-kept records following them.